Deduplicating story links by target in FilterStoryLinks currently builds a node-based hash map for every page filtered. The same kind of bookkeeping in the first-visit headline check is being moved off the standard unordered containers onto one shared, lighter table of positions. This function should follow, so the two "one per key" passes work the same way and avoid per-entry allocation. The result must not change: one link per normalised target, with the heading link, or else the longer headline, taking the first link's place in the output order.

Right now FilterStoryLinks keeps an std::unordered_map from string_view target to a position in out. It does try_emplace for each kept link. A new target appends the link. For a repeat, it compares the held link against the newcomer: heading beats no heading, and on equal heading status the longer Headline wins. The loser gets dropRule = kSameStory, and the winner is written into the held slot. Listing links and links with an empty url skip all of this and are simply pushed. The map allocates a node for every distinct target. The first-visit headline sink is moving to CPositionTable for this kind of job, so this map should use it too.

CPositionTable stores only hashes and positions. Key equality is checked by a callback, so I need a side vector, outTargets, that holds the target for each slot of out. Every push to out has to push to outTargets as well. That includes listing and empty-url links, which get an empty view so the indices stay aligned. Only real targets are inserted into the table, so those empty entries are never matched. When the held link is replaced, out[at] changes but outTargets[at] keeps the same target, which is correct. I hash with std::hash<string_view>, call Reset(kept.size()) up front, and look up with Find. The targets are views into the targets buffer, which has to outlive the loop; it does, since the old map used the same views. I should also check that <unordered_map> is no longer used elsewhere in this file before dropping the include, and add <functional> for std::hash.

A test should pin down the behaviour: several links to one target with and without headings, ties decided by headline length, order kept at the first link's position, and listings or empty urls never merged. It is also worth forcing a hash collision between different targets to show the equality callback keeps them apart.